The amp model code picks each model by a bare number from 0 to 15, in every switch and comparison: the section design, the per-sample path, the block network path, gain handling, the bass and treble knobs, and initialisation. Nothing in the code says which number is the Tube Creamer or the Noise Soldier, so reading or changing one model means keeping a number-to-name map in your head across several files. It is easy to edit the wrong model. Every model should be referred to by its name, and the sound of every model must stay exactly the same.

In `AmpModels::ApplyModelSections`, a `ModelDesigner` is built over the bank, and `model` selects which filter sections get designed. Each case is a bare integer. For example, case 4 fills fourteen delay rows from a seconds table, case 6 designs nothing, and case 15 sets up pole sections for the last model. The same integers turn up in `RunModel`, `RunNetwork`, `ApplyGain`, `DesignBass`, `SelectModel`, `SetTreble` and `Initialise`. Some comments try to help with wording like "Model 14's lines" or "model 13 has no bass knob". The only link between the numbers and the models is knowing the order.

This is a readability and maintenance problem, not a behaviour bug. Say the `case 5` in one function and the `case 5` in another ever drift apart because someone edits by number. Nothing catches it. You just hear the wrong voicing. I want one named constant per model: kClean1 through kClean4, kPiezoAcoustic, kTubeCreamer, kFuzzz, kMetalCharter, kMetalMachine, kMetalStyle, kJgm900, kDirtyBox, kDarktorsion, kBat, kPoltergeist and kNoiseSoldier, grouped under `AmpModel`. Every switch label and every equality test then uses those names.

I considered an enum class with a typed member. The existing code argues against it. `DesignBass` indexes `kBassPeak[model]`, `SelectModel` takes an `int`, and `model` is compared and switched on directly. So the constants have to stay plain integers that convert implicitly, and their values must be exactly 0 through 15 in the current order. A strongly typed enum would force casts at every array index and at the `SelectModel` boundary. It would also make this a wider change than a naming cleanup should be. Keeping `model` an int also means saved presets and any host-side selection by index keep working unchanged, though I should check how presets store the model.

The value ordering is the edge case that matters. If any constant is off by one, a model silently gets another's sections, so I'll map each label against the old numbers one by one. Two more points need care. `RunModel` handles the Noise Soldier through `default`, while `ApplyModelSections` and `ApplyGain` name it explicitly, and I'll leave that structure alone. Where `RunNetwork` tests `model == 0`, `model == 2` or `model == 3` inside shared case blocks, those become comparisons against the named constant.

The other files in the same change are updated the same way:
- `RunModel` and `RunNetwork` get the same labels.
- `ApplyGain` and `DesignBass` get the same labels too.
- `SelectModel`'s shifter reset now tests against `kPoltergeist`.
- `SetTreble`'s middle redesign now tests against `kNoiseSoldier`.
- `Initialise` selects `kClean1` instead of 0.
- Comments that name models by number are reworded to use the model name.

`DesignMiddle` and `DesignTreble` probably have the same numeric switches and need the same pass. I should also grep for any remaining `model ==` with a literal and for per-model tables whose order is implied. The inline comment about slot 115 following the gain knob stays as it is.

A test should pin down that nothing audible changes. The constants should have the values 0 through 15 in order. Beyond that, for every model, rendering a fixed input signal at fixed knob settings should produce output identical to what it produced before, both through the per-sample path and through the block network path. Checks that `SelectModel(AmpModel::kPoltergeist)` resets the shifter, and that moving treble under `kNoiseSoldier` redesigns the middle section, would cover the two non-switch uses.